The benchmark programs repeat the same boilerplate. Each one declares its own --repeat option, with the same help text and the same bound of 1 to 20. Each one builds its own "Started … load average …" header from QDateTime. Each one cuts the first field out of the load average by hand for the per-row column. The scan benchmark also lays out its simulated bus with a hand-written loop. That loop sets the address, the serial number and faults for every meter, then starts the server. The copies can drift apart. I want the benchmarks to share one definition of these options and lines, with the same output and behaviour as today.

Today scanOnce loops over Addresses. For each address it copies server.state(), sets the address and a serial number of 100000 plus the address, and fills in protocol, baudIndex and parity 0. It calls setState for the first meter and addMeter for the rest. It then applies a Faults with wireBaud -1 per index and calls server.start, calling qFatal with the error text if that fails. The main function adds a "repeat" option, clamps it with qBound(1, …, 20) and prints the start timestamp and the full load average. Each row prints the first field of bench::loadAverage().

The other benchmarks carry the same repeat option and header. Some also duplicate the "pause" option and a closing "Ratio to L … finished …" line. Each copy is a place where a bound or a help string can change in one program and not in the others.

I'll move the bus setup into a shared test::startBus in support/MeterStart.h. It takes the server, the address list and a callback that adjusts each meter's state and faults. That way the scan benchmark keeps only what differs: protocol, baud, parity and wireBaud. The per-address defaults, the first-meter-versus-addMeter split and the start call live in one place. It returns a bool, so I lose the error string; the fatal message becomes a fixed "no simulated line". I'd rather accept that than pass an error out-parameter through every caller. I still need to check that the helper sets the same address and serial-number pattern as the loop did. I also need to check that it applies faults per meter index, because the benchmark's "found" count depends on every meter answering.

For the bench side I'll use shared helpers for the repeat option and count, the pause option, the started line, the ratios line and loadNow. QDateTime then drops out of each benchmark's includes. The helpers must keep the 1 to 20 clamp and the default of 1. loadNow must still give only the first load-average field so the width-5 column stays aligned. A quick check should show that --repeat 0 and --repeat 50 clamp as before, and that the header and row layout match the old output apart from the timestamp.